The antenna list's checks on Save run inside the editor window, mixed in with grid and focus handling. That makes them hard to test without the UI, and the other list models can't follow the same pattern. I want the antenna model to run those row checks itself and to report where they stopped, so the window only shows the message and puts the focus on the right cell. The behaviour the user sees should not change.

Today the editor window holds a helper, asNumberText, that passes a frequency through its number text (15 significant digits). The checks of Save over the antenna rows probably run beside it in the window. The shared editor helpers are moving from std::function clear/load/save callbacks to a FileKind. So AntennaListModel gets a kKind constant of filekind::Antenna, the same as SuppressListModel, and that needs list_kinds.h. While I'm in the header I'm replacing the bare message numbers in comments with their txt:: names.

The model can't show the message and move the focus itself, so CheckRows returns a small result: the message id (0 when every row passes), the row of a refused frequency, whether it was the stop frequency, and whether any start and stop were exchanged, so the window knows to refresh the grid. CheckRows is non-const because exchanging frequencies writes to the rows. The order matters and goes in the comment. First comes the count of included rows against what the library takes, where the library's default antenna counts as one of them. Then, row by row, each frequency is rounded through its number text, start and stop are swapped when the stop lies below the start, and a frequency outside the limits is refused. Tests should pin down a clean pass returning messageId 0, the count limit including the default antenna, a swapped pair setting exchanged, and a refused stop frequency reporting its row and stopFrequency true.